The main window's button focus ring and rectangle outlines are sized by hand-written scaled offsets at each paint site. Put the one-pixel outline width and the focus-ring inset beside the other layout helpers, so drawing stays consistent across DPI settings and the geometry can be tested without painting.

This header already holds small layout helpers that turn designed 96-DPI pixel sizes into scaled values through wv_scale, such as wv_mark_width and wv_corner_size_at. The button paint code probably still computes its outline width and its focus-ring rectangle inline, and that needs a look. The paint code in the other file is moving the same way: the treemap labels and the table's empty-state text now come from wv_treemap_label_layout and wv_table_empty_text, not from offsets repeated in place. So I am adding two inline helpers. wv_border_width returns s(1). wv_focus_ring_rect insets a button face by s(2) on every side. I am not adding a general inset function, because only this one ring is needed now.

I still need to find the paint sites and make them call these helpers. A test should check that the border is one pixel at 96 DPI and scales with s. It should also check that the ring is the face shrunk by s(2) on each side. The helper does no clamping, so a very small face gives an inverted rectangle, and the caller has to guard against that.